Packages can be spread over several library folders, but the launcher window gives no way to move an installed package from one library to another. Users want a "Move…" entry for a package that lists every library except the one the package is already in, plus a choice to add a new library. If a move cannot be done, for example because the package is not fully installed, the user should get a clear error in the usual installation error box, and nothing should be left behind in the target folder.

The window already offers per-package actions like play and uninstall, and the existing test checks those signals. The library list lives in the package-libraries configuration, built on the launcher's filesystem helper, which is probably also what the settings screen uses to add libraries. There is no menu that ties a package to the other libraries. So I plan to have the window build a "Move…" submenu per package, through a method the test can call directly, `createMoveMenu`. Each entry holds its target path in the action's data. A final entry, with empty data and the `launcher.settings.add_library` text, lets the user pick a new folder.

Triggering an entry starts the move through the installation layer, not inside the window. That layer has to refuse anything that is not a complete installation. The refusal should go through the same error message box the window already uses for installation failures. Its main text should be `launcher.error.move_failed_text`, and the reason goes in the detailed text. That keeps a single error path. The refusal has to happen before anything is written, so the target library stays empty. Whether the move runs asynchronously still needs a look. The test waits for the box either way.

For the test, I register two fresh temporary libraries and check the exact order of the action data: first, second, then the empty add-library entry. That also shows the package's own library is excluded. Then I trigger the first entry on the uninstalled fixture package and wait for a visible box. I check its text and that the details say "only a completely installed package". Last, I check that the first library is still empty.